The game's menu bar offers no way to pick how strong the computer opponent is, and no way to ask for a hint about which card to play. I want a new "&Avversario" menu, placed between "&Punteggio" and "&?", with two mutually exclusive choices, "&Classico" (checked at start) and "&Esperto". I also want a "&Suggerimento" item at the end of the "&?" menu, reachable with the S key. This lets players choose a harder game and get help while learning. The existing menus and their items must stay as they are.

The menu test currently expects exactly three top-level menus and describes each as a QStringList, with the title first and the item texts after it. Every other property is derived from the menu's position. Items are checkable only when m == 1, the only checked item is at m == 1 && v == 1 (the "11" score), and every item must have an empty shortcut. Once an opponent menu with its own checkable items exists and one item carries a key, those rules no longer hold. An extra menu also moves "&?" to a new index.

I could keep the positional style and widen the conditions, for example by checking for m == 1 || m == 2 and special-casing the hint shortcut. But that turns the test into a set of conditions that must be re-read whenever the menus change. I'd rather spell out every item in a small table. Each Voce holds its text, whether it is checkable, whether it starts checked, and an optional key string that defaults to empty. Each menu is then a pair of its title and its list of Voce. The expected count comes from the table's size instead of the literal 3, so adding a menu later only means adding a row.

For shortcuts I compare the result of shortcut().toString() with the expected text. An empty key sequence gives an empty string, so items without a key still check that they have none, and the hint must produce exactly "S". The test pins down the menu order, the exact item texts with their mnemonics, that "&Classico" starts checked and "&Esperto" does not, and that "11" is still the default score.

The same work touches other tests. The window's Flag() mirror is going away, so the frame, button, user and score tests should check the widgets directly. The file menu's "esci" action should be triggered instead of calling Chiudi(). The game state is read through Stato() and written through ImpostaPartita(), and the Informazioni header moves under controller/. The production menu code still needs a look to add the new items with matching object names.